The closing-readings (encerrantes) screen has no way to print a shift's closing report. Users need an "Imprimir (F7)" button that prints either a general report, with pump readings and cash, or one page per attendant's cash. It should work on the closing already loaded, or after the user picks a date and shift.

The form header declares the buttons for include, alter, delete, consult and search, plus their handlers. There is no print button and no print routine. I need to add a BtImprimir pointer next to the others and a private PImprime method. The implementation file then creates the button and connects it. When a closing is already loaded (m_carregado), it prints right away. Otherwise it enters a new "L" option that asks for the header first and then prints. I reuse PExecutaOpcao and DtMovimentoExit2 so I don't build a separate selection path.

BtImprimir also has to join the button-enable lists in Cancela and PExecutaOpcao. After a consult it should be enabled alongside Alterar and Excluir. PImprime asks for the report type, then for the destination through ImpressaoRelatorioPosto. It returns silently if the destination is empty, is "C", or no output can be created. A test should print both types to a file. It should check that the per-attendant type has one page per attendant with the right cash total, and that the general type contains the pump section and the overall cash total.